After a service visit, the technician has no written record of what was done. They want a service report, saved as a PDF from the window's corner menu. It should show the device's configuration as found and as left, the live readings, and the actions taken in the session. The customer gets proof of the work, and later visits can see what was changed.

The configuration page keeps the configuration read from the device in deviceConfiguration_ and the type code of the last read device in readFromCode_. Every later read or acknowledged write overwrites those values, so the values as found are lost once anything is written. I plan to take a snapshot on the first read of each device. When asFoundCode_ differs from readFromCode_ after readFromDevice, I will store deviceValueText for every field of the family's block layout in a per-field array of size kFieldCount. "As left" then comes directly from the current deviceValueText. A new reportRows() will return nothing if no snapshot exists or if the snapshot's code does not match the device type now in the settings. That covers a device swap in mid-session and a page that was never read.

Each row needs the unit label. pendingChanges already looks it up inline by walking both control columns, so I will move that loop into a helper, unitTextOf, and call it from both places. Saving also belongs here: the page already has the file chooser, the working-directory memory and the message boxes. The saver adds ".pdf" when the name has no suffix and reports a failed write with the native path. The sheet collects everything else for the report. A test should write a value, check that its row shows asFound different from asLeft, and check that the saved file starts with "%PDF-".